The shared test helper that counts broadcast change messages is getting a renamed query, `deliver()`, meant to read as something that may dispatch pending messages before it reports. The load-rule and lists page tests still call the old `delivered()` and need to follow, with the same expected counts.

Both tests here check how many change messages a listener has received. `LoadRulePage` expects one page change only when a whole preset loads and none otherwise. `ListsPage` expects two after enlarging and shrinking the browser. Other suites (bank list, category list, browser debounce, add panels) make the same switch, so this is a rename in the common counting helper, not a local quirk. I only rename the call and leave every expected value as it is. That keeps these tests checking the same behaviour while the helper's name changes, probably to say that reading the count also delivers queued messages.

The renamed call has to keep returning a running total, not a count since the last read. The category list test expects 1, 2, 3 and then 3 again. The debounce test reads the count several times between timer advances and expects it to stay put. So `deliver()` must be cumulative and must not reset, and the existing tests already pin that down. I still need to check the helper's definition and search for any leftover `delivered()` callers so nothing breaks the build.